The settings window and its initialize page take the whole amplifier object, even though all they show, change and initialize is the amplifier's settings. That ties the settings screen to the full amplifier interface, makes it harder to build and test on its own, and hides what it actually depends on. Have the window and the initialize flow depend only on the amplifier's settings.

FrmCfg holds an lnk::Amplifier reference as amp_. It passes it into its CfgModel and into runInitializePage, which captures it in the timer lambda and hands it on to runInitializeSequence. The header comment says the window uses the amplifier for its settings access and for the calculation mode after an initialize. The screen needs only the settings, so I want the constructor, the member and runInitializePage to take lnk::SettingsAccess& instead. The headers then forward-declare SettingsAccess in place of Amplifier, and the sources include link/settings_access.h instead of link/amplifier.h. I am choosing a narrower parameter over keeping Amplifier and reaching into it, because the narrower type states exactly what the screen uses.

This only compiles if CfgModel's constructor and runInitializeSequence also accept SettingsAccess. The calculation-mode step after an initialize has to reach it through the settings, or move elsewhere, so I need to check runInitializeSequence. Whoever builds FrmCfg must now pass the amplifier's settings, and the new comment still says the amplifier outlives the window. The lambda captures a reference, so the settings object has to live as long as the timer runs. A test should build FrmCfg from a SettingsAccess alone and check that an initialize still runs its sequence against those settings.